The tray application runs the usage engine, but nothing outside it can follow that engine. When the app is running, the command-line tool cannot show its readings or ask it for anything; it would have to start a second engine, which the engine lock forbids. The app should publish its engine at a socket named at launch, so quotalume-cli can attach as a view. It should also take a request for an immediate reading, so a status bar can trigger one with SIGUSR1. Code-session data should be read only by a process that holds the engine.

Today QuotalumeApplication takes an EngineGuard pointer and builds its own UsageMonitor, tray, bridge and dashboard. CodexClientSource is initialized in the header from only the loop. No other process can subscribe to the monitor, and the only ways in are reopen and quitting. I want the app to own a server on a Unix socket that republishes readings and takes requests. For that, LaunchOptions gets an engineSocket path, and when that path is set, launch() creates an EngineServer over *monitor_. EngineServer's constructor throws std::system_error if the path is too long or bind/listen fails. I catch that, print a message to stderr and keep running. The app stays useful even when no view can follow it.

The guard type becomes FolderEngineGuard, because the Codex source now needs the engine and a data directory. With no guard (demo mode) I pass an empty path instead of WebhookConfigurationStore::defaultDirectory(). I still bind engine_ through a static_cast to EngineGuard&, so the rest of the class keeps its base reference. codex_ now needs constructor arguments, so it moves from an in-class initializer into the member initializer list. Since it is declared after loop_, the order still works. server_ sits after monitor_ in declaration order, so it is destroyed before monitor_. stop() also resets server_ explicitly before stopping the dashboard and monitor, so no client sees a half-stopped engine and the socket file is unlinked promptly.

refreshNow() guards on monitor_ existing and on !stopped_. SIGUSR1 can arrive before launch() has run, because the tray probe is still waiting, or it can arrive after shutdown has begun. main's signal wiring and the option parsing for the socket path probably still need a look. Tests should pin down three things: a failed bind does not abort launch, refreshNow is a no-op before launch and after stop, and the socket file is gone after stop.